The deck and spread test files, plus the deck benchmark, do not follow one layout. Many lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes, and short `if` bodies share a line with their condition. A stray blank line splits the first include from the others. Table initialisers are packed unevenly. Together this makes the files hard to read side by side and produces noisy diffs whenever someone reformats as they go. Bring these files into the project's standard formatting without changing what any test or benchmark checks or measures.

The table cloth tests currently hold several lines that go well past the column limit the rest of the code respects. Examples are the `copy_file` call that builds the deck folder inline, the `expectColour` calls around `layTheTableCloth`, the two-cloth `deck.tablecloths` initialiser, and the `createTableCellIconForCloth` expectation. The `cases[]` table in `AttributesTellTheKind` is written one entry per line. The user deck tests, the spread catalogue tests and the shelf benchmark have the same kinds of drift. There is a long helper signature, long `EXPECT_*` lines with `<<` messages, `protected:`/`private:`/`public:` at column zero, and `if (...) continue;` on one line. They simply do not match the formatter's output.

The fix I want is to apply the formatter's output exactly, not to hand-wrap lines to taste. Hand-wrapping would fix today's lines and drift again the next time anyone touches the file. If the files match what the tool produces, later edits reformat to the same thing and diffs stay small. So I accept its choices even where they look a little odd. Two examples are packing two `cases[]` entries per line with aligned columns, and putting `expectColour(` alone on a line before its long first argument. Another is moving a trailing `<< "another user deck's"` onto a continuation line indented under the call.

One change needs care: dropping the blank line between `#include "DeckTestFolder.h"` and `#include "app/UserDefaults.h"`. Without that gap the includes form a single block, and include sorting may then reorder it. In a case-sensitive sort, the uppercase `D` in `DeckTestFolder.h` comes before the lowercase `app/`, `decks/` paths, so the order is unchanged. `DeckTestFolder.h` still comes first, and nothing about declaration order shifts. I should still confirm each file compiles, in case a header quietly depended on an earlier include.

Nothing here may change behaviour. Every string literal must stay byte-for-byte the same. That covers the cloth attribute strings like `"file:a:b.png"`, the hostile texts such as `"x'); DELETE FROM deck;--"` and `"© ü"`, and the SQL in `DeckTestFolder::query`. It also covers the scoped-trace messages. The comma operator inside the `copy_file` argument, `(create_directories(dir), dir / "felt.png")`, has to keep its parentheses so the folder is still created before the path is used. Breaking the `getSuiteOfType(...).value_or(...).size()` chain across lines is just whitespace, and the sum of 78 cards stays the same.

The scope is every file the formatter touches in this pass, not only the table cloth tests. The user deck tests, spread catalogue tests and benchmark shelf get the same treatment so the whole test tree is consistent at once. I will leave production sources alone unless they also come up in the same run. I also need to check that the formatter configuration the project uses is the one I run, so CI or editors do not undo it.

For verification, no new test is needed. The point is that the existing suite passes unchanged, with the same test names and the same number of cases. The `cases[]` table must still have its seven entries, and `hostile[]` its six strings. The benchmark must still build and report the same counters. Running the formatter again over these files should produce no further changes. That is the real check that the layout is settled.